Dialogs built on the shared dialog frame have three visible problems. The body area paints in the grey window colour instead of staying white like the rest of the dialog. The date and time pickers ask for a small label-style title, but it turns back into the large headline font whenever the window width is reapplied. And the body's size request depends on its content in a way that fights the dialog's own height logic. Pickers should keep their chosen title font at every width, dialog bodies should look seamless, and tall content should scroll inside the space the dialog leaves.

Today `BodyScroll::sizeHint` works out the content's height at the viewport's current width, using a floor of 200, and returns that as its preferred size. The dialog's height, though, probably already comes from `preferredHeight()`. So two things are trying to size the body. Text fields are also about to gain height-for-width with wrapping error text. That makes the content's height depend on width more than before, and the two sizing paths can pull against each other. I'd rather the scroll area ask for a small fixed hint of {200, 40}, matching its minimum height, with an expanding policy. Then it takes whatever the layout gives it under stretch 1 after the title row and actions, and the dialog's own logic alone decides the overall height. The other route would be to keep the content-based hint and patch each case where it fights back, which spreads the sizing logic across two places for no gain.

The grey body comes from QScrollArea filling its viewport and the widget it hosts with the window colour. I'll turn off auto-fill on `m_bodyWidget` and on the scroll's viewport, right after `setWidget`. Order matters here: I want `setWidget` done before I clear auto-fill on the body widget. `ResponsiveContent` has the same scroll-area setup and needs the same treatment on its canvas and viewport.

For the title, `applyWindowWidth` always resets the font to the headline style at `dialogTitlePixelSize(width)`. That runs after the pickers' constructors have set their smaller font, so their choice is lost. A plain `titleLabel()->setFont` can't survive this. I'll add a `setTitleFont` that records a pinned flag, and have `applyWindowWidth` skip the font update while that flag is set. The margins and padding still adapt to width. The date and time pickers then switch to `setTitleFont`, called after `PemoTheme::apply`, because apply might otherwise reset the font.

Tests should check three things. A picker's title keeps its 13px font after the window width changes in both directions, crossing the compact threshold. A dialog whose body holds a field with a long error message grows or scrolls without any horizontal scrolling. The body region has no filled background, so it shows the dialog's white.